A long chain of binary operators, such as a + b - c + ... or a long chain of set operations, is refused as too deeply nested, or risks exhausting the stack of any recursive walk. Chains of any length should parse, print, compile and evaluate, while real nesting stays bounded.

A chain a op b op c is left-deep, ((a op b) op c). Today the printer, the test dump and the compiler each recurse into child(0) of a Binary node, so stack depth grows with the chain's length. That is probably why maxNesting has to count those left steps. I want the nesting limit to skip the steps from a binary operator to its left operand, and every walker to follow the left spine in a loop instead. So the syntax module gets one shared helper, binaryChain. It walks child(0) while the node is Binary, collects the links, and reverses them so the bottom link comes first. Then callers recurse only into right operands and the single operand at the bottom of the chain.

Writing this loop separately in each walker would invite subtle differences between them. The printer has to open its parentheses before writing the bottom operand, but only where a left operand binds more loosely than its operator. A parsed tree never has that case, though a hand-built one can. The compiler then emits the operators of a chain at consecutive indexes. Tests should pin down dump output such as (+ (+ a b) c), round-trip printing of a very long chain, and parsing a chain longer than maxNesting.